The 3D attitude view repaints its whole area, and redraws every face of the model, each time a new roll, tilt and pan arrives. That can happen up to 50 times a second, even when the view is hidden or the change is too small to see. This wastes CPU on a widget that mostly sits still. The view should only repaint the part of its area where the model actually moves visibly. What it shows must still match a freshly drawn view at the same attitude. When a hidden view is shown again, it must display the latest attitude.

Today `Update` stores the three angles, refreshes the accessible description and calls `update()` on the whole widget. `paintEvent` then copies the cached sky `QPixmap`, which is rebuilt only when the size changes. After that it rotates, projects and depth-sorts every face and draws each one with antialiased edges. The sky is cheap; the model is the costly part, and it is redone across the entire rectangle on every call. This happens even when nothing moved by a visible amount, and even when the widget is not visible at all.

I want to keep one picture of sky plus model and copy from it in `paintEvent`, clipped to the event's dirty rectangle. The model is redrawn into that picture only when it is stale. I am switching the sky and the picture to `QImage` sized in device pixels, with the device pixel ratio set. That way I can blit a sub-rectangle by scaling the dirty rect by `devicePixelRatioF()`, and the copy stays sharp on high-DPI screens. When the model is redrawn, only the union of where it was (`drawnRect_`) and where it now is needs the sky restored. So I clip to that and paint the sky back before drawing the faces. The disabled veil stays in `paintEvent`, after the blit, so it is never baked into the cached picture.

The projection itself has to move out of `paintEvent` into a helper that returns the sorted faces. `Update` can then decide what to repaint. It compares the new faces with the ones last drawn, and any difference in count, colour or polygon size counts as a visible move. So does any corner moving by half a pixel or more, which I check as a squared distance of at least 0.25. On a visible move I mark the picture stale and ask for a repaint of the old bounds united with the new. Otherwise I just repaint the model's rectangle from the existing picture. The comparison is always against the faces actually drawn, not the previous call's. That way many tiny turns cannot each pass the test while drifting far in total. The bounds are padded by 2 pixels so antialiased edges are covered.

I considered simply throttling `update()` or keeping the full repaint with a faster fill. Neither removes the full-area redraw, and a throttle would lag the display. Region-limited repaint with a cached picture tackles the real cost.

There are several edge cases. When the widget is hidden, `Update` marks the picture stale, drops the cached projection and returns without projecting. Showing the widget triggers a full paint, and `Draw` then projects the current angles afresh. A resize has to invalidate things too. The cached projection stores the widget size it was made for, and `Draw` re-projects when that differs. `paintEvent` redraws when the picture's pixel size no longer matches, and a new picture starts as a copy of the sky. The sky gradient still uses logical coordinates, drawn through a painter on an image whose ratio is set. The first paint must work before any `Update`, so `stale_` starts true. I also keep the early return when the angles are unchanged. The accessible description is still updated before the hidden check.

Tests should pin down what is visible rather than how it gets there. Stepping a shown view from one attitude to another should give exactly the same image as a fresh view drawn straight at the second attitude. I should cover large roll, combined tilt and pan, and a return to zero. The stepped image should also differ from the first attitude. A turn of a hundredth of a degree should leave the picture identical to the starting one. A view updated while its host is hidden should, once shown, match a fresh view at the latest attitude.